The signature and exported name of the skin library's attach entry point are declared privately in this wrapper. Other code that needs to agree on them, such as a stub library, has to copy them and can drift out of sync. Declare them once and share them.

Today the wrapper declares its own function-pointer alias, AttachEx, in an anonymous namespace. It passes the string literal "SkinH_AttachEx" to bind, which resolves the symbol from the loaded library. SkinH::SkinH_AttachEx caches the result in a function-local static and calls it with the local 8-bit encodings of both QStrings. The type and the name live only here, so anything else that implements or resolves the same entry point must repeat them by hand. A mismatch would only show up at runtime. I want a single declaration of both the pointer type and the symbol name in a shared skin header. This file should include that header and use those names in place of its private ones.

The one-time binding through the static local and the call itself stay the same. The shared symbol constant must still spell exactly SkinH_AttachEx, and the pointer type must keep the int return with two const char* parameters. Otherwise the resolve or the call breaks silently. The new header has to exist and be reachable on the include path as "skin/SkinH.h", which may need a build-file check. A test should confirm that binding through the shared name still resolves the export and that the call returns the library's value unchanged.